The log pane is a general-purpose editable text widget. Every batch of log lines goes through its text document, and the pane even allows editing. The log only ever grows and can receive thousands of lines a second from other threads, so this costs the main thread more than it should. I want a dedicated read-only log view for that pane. It should keep the lines it is given, lay itself out once per batch rather than per line, and still show a line logged directly on the main thread at once. The tee file must receive exactly the same text, in order.

Today the adapter gathers lines into a pending QString joined with newlines. When the queue signals BatchDone, or straight away when it is not draining, it flushes the whole string into the QPlainTextEdit with appendPlainText. It also writes the batch to the tee and flushes it. The queue test pins this with a QSignalSpy on the document's contentsChange, expecting exactly one edit for 3000 lines. That batching exists to keep the text document and the tee's flushes cheap. The document itself, with its blocks and editing machinery, is the real overhead for a pane that only appends.

I'll switch the pane to the new log view and let the adapter hand it each line at once, converted through ShownLogLine and ToUtf8. Coalescing then becomes the view's job, so the adapter no longer needs its own pending buffer. The tee gets each line written as it arrives. It is flushed when BatchDone fires, connected only when a tee exists, or immediately when the queue is not draining. That keeps file order identical to view order without a second buffer.

The test should no longer talk about document edits. "One update" now means one layout, which I can observe on the view's vertical scroll bar through rangeChanged. The wait becomes "a layout happened" rather than a block count. After that, the test checks that the text equals the 3000 lines joined in order, that there is exactly one layout, and that the tee holds the same lines each followed by a newline. For a direct append on the main thread outside a drain, I read the last stored line via LineCount and Line rather than the document's last block. The includes change accordingly. Other callers need the same treatment: the load test's log counter should scan lines by index, and the main window test no longer reads text from the pane or checks isReadOnly.